Today a run re-checks its settings and re-parses the border colour in several places: the run itself, the desktop progress window, and the command line. Each place repeats the same checks. I want one checked plan made once and handed to the run and its display, so the checks cannot drift apart.

Today make_mosavo takes RunSettings and checks them itself. It parses the border colour, and if that fails it refuses. Otherwise it calls settings_problems and refuses on the first problem. The progress window separately calls parse_border_color, falling back to red. The command line runs settings_problems in its own check. Since plan_run now yields both the problems and a plan, I am declaring a second make_mosavo overload in this header that takes a RunPlan and trusts it without checking again. The front ends can then build the plan once and pass it straight through. The settings overload stays for callers that do not have a plan.

That settings overload must keep its contract. It still never throws, and it still returns false when it refuses. I am documenting that settings which make no plan are refused before anything else, and so is an empty border colour. The empty-colour case matters because the front ends put in the default themselves. Tests should pin down that an empty colour is refused with the invalid-colour message, and that a colour problem comes before other problems.